The main window's 帮助 button hands the help page to the desktop and ignores whether that works. On a machine with nothing that can open local files, pressing it does nothing at all. The program should show the page in its own window in that case. Enter on a focused button should also press it, as Space already does.

Right now Button4Click takes helpPage(), turns it into a file URL and passes it to QDesktopServices::openUrl, and it throws the result away. openUrl returns false when no handler accepts the URL, so that return value is the signal I can use. Where the desktop copes, the user's own viewer should keep opening the page, so I only fall back when openUrl fails. In that case I create a HelpWindow the first time, keep it in a help_ member on TForm1 that starts as nullptr, and call showPage(page) on it. A second press reuses the same window instead of stacking new ones. The header needs a forward declaration, the member, and a helpWindow() accessor so tests can tell that a desktop viewer got the page and no window was made.

Separately, I call pressFocusedButtonOnEnter(this) in the constructor so Return and keypad Enter press the focused button. TForm3 gets the same call. Tests should cover three things. A url handler registered for file receives exactly the help page URL while helpWindow() stays null. Enter on Button6 runs the calculation. Enter on 自动取名 opens the naming window.